Neither map page, the world map nor the China map, states where its content may come from. I want each page to keep accepting images given as data: addresses and to refuse any script that is not one of its own files. The map panel should run only the code we ship, whatever ends up in the document. This needs a test that loads each page and checks the policy is really in force, so it cannot quietly disappear when a page is edited.

As far as I can tell, the world page (kGoogleMapPage) and the China page (kBaiduMapPage) declare no content policy, so the engine loads whatever the document asks for. The existing tests only show that the world page loads offline and draws its track on a canvas in the Leaflet overlay pane. The China page has tests for how it shifts positions. None of them says anything about what a page refuses. The pages themselves still need a look. Each one needs a policy that allows its own scripts and data: images and nothing else for scripts, and the policy must not break the offline load that the track test depends on.

For the test I can't probe with a remote host. Offline, every remote load fails whether or not it is allowed, so a failure proves nothing. A data: script works as the probe instead. It is local and would run if allowed, and a script policy limited to the page's own files should refuse it. Next to it I add a data: GIF as an img, which must still load, so the test also catches a policy that is too strict. One helper does the work for both pages: it installs a securitypolicyviolation listener that records each effectiveDirective, inserts both elements, and checks the results.

The events and the image load are asynchronous, so I poll with EvaluateUntil rather than read the state once. Engines report the refusal either as script-src-elem or as the script-src fallback, so I accept either of the two. I also check that window.ran stays undefined, which shows the script never ran, not merely that a report was made.